When the load tool runs against a core that has just started, the module's first answers are held up while it reconnects to the new answer queue. Those slow early cycles go into the latency figures and the totals. Users want to run the terminals for a while first and keep that stretch out of the summary, --cycles and --duration.

Today the usage text and the option parser cover --rate, --answer-timeout, --amount and the rest, and every cycle a terminal runs goes into the summary. I want a --warmup option in seconds. It is parsed with SegundosOpcao into op.aquecimento_s, and when --rate is given it paces at that rate. I check only that a value follows and parses. The other timed options require a value above 0, but I don't add that check here, so a warm-up of 0 can mean none. The usage text has to say that the warm-up cycles are left out of the summary, --cycles and --duration, and give the reason.

The other side of this is the Carga class. Fase runs one phase with its own cycle count, time limit and ticket counter. Each Terminal also keeps its Padroes, so header values and the PDV sequence carry on from the warm-up. That matters because answers are matched to purchases by that sequence. Executa probably still needs a look, so that it runs the warm-up, throws away those Contas and then runs the measured phase. A test should pin down that warm-up cycles never show up in the summary's cycles count, and that PDV sequences keep rising across the boundary.